The compatibility layer's shell-open path keeps test-only state inside production code. It has a file-local recording flag and list, plus QUARRY_TESTING-guarded functions to switch recording on and read back what was recorded. Tests should still be able to intercept ShellExecuteA opens, without the shim itself owning test scaffolding or building differently under the testing define.

Right now ShellExecuteA builds an argument vector of "xdg-open", the file, and the parameters when they are non-empty. If the file-local `recording` flag is set, it appends that vector to `recorded` and returns result(42) without spawning anything. Otherwise it spawns detached and returns 42 on success or 31 on failure. recordShellOpens and recordedShellOpens exist only under QUARRY_TESTING. A similar pattern recurs in the message box, module-name, registry and fmod shims, and in the beep shim without the QUARRY_TESTING guard, and I am replacing it everywhere with plain function-pointer hooks.

Here I'm defining `compat::win32::hooks::shellOpen`, declared in hook_points.h, defaulting to nullptr. When it is set and returns true, the call is treated as handled and returns 42. When it returns false, the real spawn still happens, so a hook can observe without suppressing. The recording vector and the QUARRY_TESTING block go away. Tests that called recordShellOpens probably need to move to installing the hook, and I need to check where they live. A test should pin down that the hook sees the exact argument vector, including the empty-parameters case, and that a true return skips spawning and yields 42.